Each request under a knowledge-base route waits for the database mutex twice today: once to sign the caller in and once more for the access check. Under load, a search queues for the mutex two times before any real work starts. The sign-in and the access check should run under a single hold of the mutex, and the answers must stay the same: 401 for a missing or unknown token or a deleted account, 500 when the read fails.

Today AuthUser::extract does everything in one coroutine. It reads the bearer token, looks up the user id in state.login_tokens, locks state.db, reads the user row, unlocks, and then maps the result to a 401 or 500. Because the lock is taken and released inside it, a caller that wants to run check_kb_access on the same connection has no way to do so. authorize_kb therefore pays for two separate waits on the mutex. I plan to split extract into two plain, non-coroutine parts. signed_in_user_id needs no database and returns the user id or a 401. read_signed_in_user works on a connection the caller already holds and returns the User, a 401 if the row is gone, or a 500 through server_error. extract becomes these two parts joined together, so its answers stay the same. Both parts go into the header so that authorize_kb can call them along with a check_kb_access_on variant.

Keeping them synchronous and giving them a connection, instead of making them awaitables, lets the caller decide how long the lock is held. One small difference: extract now holds the connection until it returns, where before it unlocked before building the reply. That looks harmless. A test should check that a missing token, an empty token, an unknown token and a deleted user each give 401, and that authorize_kb still refuses in the same order as before.